The allocator backs a size's next region ahead of need as soon as any region of that size is a quarter used. It sets a spare region aside and has the helper thread back it, along with the rest of the first region. A quiet size, such as a sheet with a few hundred symbols, never needs that memory, yet it still pays for a spare and for pages it does not use. Read-ahead should apply only to sizes that are actually busy: those that have filled a whole region and moved on to the next. The tests need to match this and pin it down.

The allocator's trigger moves from "a region of the size is a quarter used" to "the size has filled a whole region and taken its next". The spare is set aside then, and the helper backs it together with the rest of the region just taken. The test helper FaultsFillingABusySize is written around the old rule. It fills perRegion / 4 + 1 blocks, waits for the last page of the first region to be resident and for SpareReady, then fills up to 2 * perRegion and counts the thread's own minor faults. Under the new rule the wait in that helper would probably time out and return -1, because nothing is queued after only a quarter of a region.

The helper therefore has to follow the new trigger. It fills one whole region plus one block, so the last block lands in the second region. It takes that block's region base as the region whose last page must turn resident, and waits for it and for SpareReady. It then fills through 3 * perRegion: the rest of the second region and the spare after it, with almost no faults of the thread's own. I compute perRegion as (kRegionBytes - 64) / bytes, not kRegionBytes / bytes. The reason is that perRegion + 1 blocks must really spill into the second region; if part of each region probably goes to something other than blocks (the 64 in the Regions template arguments), the looser count could leave that last block still in the first region. The reserve grows to 3 * perRegion + 1 to cover the extra block. Any test that uses the helper now needs at least three regions, so the RegionCount check in the 512-byte test rises from 2 to 3. Its failure message also changes to say "second region".

The new behaviour needs its own test: a quiet size must hold nothing ahead. I use a 448-byte size and fill three quarters of one region. That is well past the old quarter threshold, so the old allocator would have set a spare aside and backed the region's tail; the test would fail on today's code. Then I check that SpareReady(448) is false and that the last page of that block's region is not resident.

The hard part of a negative check is knowing that the helper has had its chance. Waiting a fixed time would be flaky. Instead I rely on the helper working its jobs in order. After filling the quiet size, I push a different, busy size (432 bytes) through FaultsFillingABusySize on the same instance. Once that size's spare is ready, any job queued earlier for 448 would be done too. I should confirm that 432 and 448 fall into different size classes under the class step, or the test proves nothing.

I give this test its own instance, g_quietRegions, so that the regions and spares left by the other tests' g_regions and g_forkedRegions cannot make a page resident or a spare ready for the wrong reason. I assert that the busy fill did not return -1 before drawing any conclusion, and I free every block of both sizes at the end so the instance is left clean.

The allocator change itself lives elsewhere. The header comment describing the read-ahead rule also has to be reworded, from "a quarter used" to "filled a whole region and taken its next". I should check that nothing else in the tests still assumes the quarter rule.